Local clients of the fiscal daemon have no way to learn about changes as they happen. Today they can only poll the job and printer endpoints, or hold a ?esperar request open for a single job. Add a GET /v1/eventos stream, bounded like a long poll, that pushes job and printer-state changes. That way a till or dashboard reacts at once without hammering the server.

Right now the server header carries an Avisos reference, a bare generation counter that wakes ?esperar waiters. It also declares LeerCierres, which the central client reaches by including the server header. A stream of changes needs more than "something happened". It needs to know what changed, so the notifier has to grow into Novedades, which lives in its own header. Servidor, Impresora and CentralMqtt then all take Novedades& where they took Avisos&. I keep the long-poll shape that EsperarTrabajo already uses and do not open an unbounded connection. That way the existing esperas_ counter and parando_ flag still let a stop end the stream. A heartbeat comment every kLatido (15s) finds clients that left and keeps proxies open.

The stream logic goes into an Eventos member built from the journal, the novedades, and a callback that returns EstadoDe for each printer. Servidor only adds a Transmitir handler. While I'm at it, LeerCierres and the closings-log sorting move out to a cierres header, so central no longer depends on the server. Tests should pin that a job change and a printer-state change each reach a connected client. They should also pin that an idle stream gets heartbeats and ends at its bound or at a stop, and that ?esperar still wakes as before.